The spectrum estimators only run in single precision today. The new modern profile is meant to run the same estimator code in double. The Akaike convergence check that tests call directly has to work at either precision. Otherwise the double-precision path cannot use it, and tests cannot exercise it in double.

At the moment chkdn is declared for float only. Its arguments are the previous variance sig2p, the length n, the record x, the coefficients a and b with their orders ip and iq, the percentage per, the output sig2 with its iflag, and the work arrays e and y. The neighbouring estimator headers (armapsd, periodogram, correlation, toepeqn, ls, varm, levinson) are all becoming templates over R, using cx<R> for complex data. The dispatch table now has a float entry for the classic driver and a double entry for the modern one. The modern entry is the same code, so chkdn has to follow the same pattern. I also considered adding a separate double overload, but that would duplicate the body, and keeping one template matches the other headers.

This header now needs complex_ops.h, the same as its siblings. The definition probably needs explicit instantiations for float and double, or tests will hit link errors. The float behaviour must not change. A test should check that iflag is kAkaikeZeroVariance when sig2p is zero or not finite at both precisions, and that iflag is 0 below per percent.